When a music folder is renamed or moved, the playlist an earlier run wrote inside it travels along. The next run writes a fresh playlist under the folder's new name, but the old one stays behind and still names songs at paths that no longer exist. Even a pruning run leaves it, because it is no longer where it was recorded. Pruning runs, and watch mode always, should find and remove such moved playlists before writing the folder's new one. Playlists the user edited, copies of playlists, and files of another form must be left alone.

Today the track cache remembers each playlist it wrote by its path, in the playlists table and, once read back, in playlist_stamps. Pruning works from those records, probably by comparing recorded paths against what the plan is about to write. When folder A becomes A2, the file A.m3u moves into A2, but the record still says music/A/A.m3u. That path is gone, so nothing in the cache points at the file that is actually there. The run writes A2/A2.m3u next to it, and the stale A.m3u survives every later prune.

The cause is that the record is tied to a place, while the file is tied to its folder. I want the execution to reconcile moves before it writes anything in per-folder mode. It should look for playlists whose bytes match what the cache recorded, wherever the folder went. When one is found, TTrackCache::MovePlaylist rewrites its record to the new path and folder. Any record already at the target path is dropped inside the same transaction, so two records never claim one file. When the run prunes, which watch mode always does through TRunPlan::RemoveMoved, the moved playlist is then removed. This must happen before writing, because a swap of two names can put a moved playlist exactly where this run is about to write.

Matching by bytes rather than by name is what keeps user files safe. A playlist edited since it was written no longer matches, so it stays. A copy whose original still sits where it was written is not the moved file. Its original claims the record, so it stays too. A .pls file the user made is a different form and never matched. A run that does not prune should still follow the move in the cache, so that a later pruning run knows what to remove.

I also worry about the stamp shortcut. A playlist with a recorded stamp is reported as unchanged, and moving stamp records around must not make the stamp stand for "the folder's songs are the same". A song added to B must still rewrite B.m3u while A and C stay unchanged.

For tests I want two small helpers: Rows, to count a table's rows, and Names, to list a folder's entries. With them I can pin the following cases.

The first test covers the stamp guarantee. Three stamps are recorded. Then a new song in B is written into B's playlist, and only B's playlist is written.

The second test covers moves. Folder A is renamed twice. B is renamed and its playlist edited. C's playlist is copied into A2, and C gets a user .pls. After a pruning run, only A2/A.m3u is removed, and its removal comes before A2/A2.m3u is written in the event sequence. Each folder's contents come out exactly as expected.

The test then swaps A2 and C, moves B2 under C, and runs without pruning. Nothing is removed, but A2 still holds the moved C.m3u. The next pruning run removes A2/C.m3u and C/A2.m3u, keeps C.pls, and leaves the nested B2 with just B2.m3u. That is what a first run over the same songs would write.

The CLI watch tests check the same result end to end.